Today a look chosen on the command line can only be one of the built-in styles. A theme file picked there goes unused. The user wants the window to take the chosen theme file's look, passed on to the frame's children and the tray menu, just as a built-in style already is.

Right now the TForm1 constructor handles m_services.Style inline. It turns on SetUIStyleAutoUpdateSub on sfrm1, sets the style, turns it off again, and then sets the same style on pmnTray, because the tray menu belongs to the window and not to the frame. There is no path for a theme file. When the services carry a loaded theme, I want to hand it to the form's "FileTheme" component through a new Adopt on TsuiFileTheme, so the reader that is already loaded is taken over and the file is not looked up and read again. SetThemeFile then becomes a caller of Adopt. Adopt ignores a null reader, the same way a refused file already leaves the old theme in force.

I am moving the styling sequence into skinning::UserLook and giving it an optional theme, so the style and theme cases share one code path. The order matters. The theme has to be set before FromThemeFile, because without a theme that style would draw as DeepBlue first. pmnTray needs the theme as well. It gets SetFileTheme even when the theme is null, which is probably harmless for a built-in style, but I should check how SetFileTheme treats null. A test should check two things: with a theme, both the frame's children and pmnTray end up drawn from the file; and Style alone behaves as it did before.